A KEZ export that a text editor saved again in UTF-16 still declares UTF-8. The parser reads it by its first bytes, but the file is refused today. It should be accepted. When reading stops on bytes the file's encoding has no character for, the error should give the position and bytes in the file's own character width.

Today `MarkupScan::first` guesses the encoding from the first bytes with `encodingForData`. For anything other than UTF-8 or Latin1 it keeps a private `QStringDecoder` and looks the markup over as UTF-8. Nobody outside the scan can learn which encoding it saw. The stream code that reports where the parser stopped now has to count line ends and quote bytes in the width of the file's characters. So it needs that answer from the scan.

I'll add a plain `encoding()` accessor over a stored enum, defaulting to Utf8, rather than exposing the decoder. Utf8 stands for every encoding whose markup is ASCII bytes. Only UTF-16, in either byte order, differs, because the markup check now refuses UTF-32 outright. In `first()` I set the value where the decoder is made. The comment on `m_decoder` that still mentions UTF-32 probably needs a look.

Tests should pin down that the good file loads as UTF-16LE with a mark and as UTF-16BE without one. A lone surrogate should be reported as two-byte units, "0x00 0xD8 0x20 0x00".